Today a RandomPool can be copied or moved like any value. A copy keeps the same unused part of the block, so two owners can hand out identical "fresh" bytes. The pool's whole promise is that take() gives bytes nobody was given before, so that must not happen. Copying should be refused at compile time. Moving should stay possible and cheap, without throwing, but afterwards the moved-from pool must never hand out any of the bytes its new owner now holds. A test should pin both properties.

RandomPool holds a 240-byte block and a used_ count. take() refills from system randomness only when the rest of the block is too short for the request. With the implicit special members, a copy or a move duplicates both block_ and used_, so the source and the target both hold the same unused tail. The next takes on each would return identical pieces. That breaks the contract stated on take() and is easy to trigger just by storing a pool in a container or returning it.

I'll delete the copy constructor and copy assignment outright, since no copy can honour the contract. I'll keep move construction and move assignment, both noexcept, so pools can still live in optionals and vectors. Each move copies the state across and then runs a private use_up() on the source, which zeroes the block and sets used_ to BLOCK. The source's next take() then draws a fresh block instead of reusing the moved one. Zeroing the bytes as well as marking them used means no copy of them lingers. Self-move assignment must be guarded, or use_up() would wipe the pool's own bytes. Declaring the move operations suppresses the default constructor, so it has to be defaulted explicitly.

The test checks the traits with static_asserts: not copyable, nothrow movable. It also draws one piece from a source pool, then either move-constructs or move-assigns it into a target. For assignment, the target first draws a block of its own. The test then takes a full block's worth of 20-byte pieces from each pool and requires every piece to be non-zero and never seen before.